Every Node carries a found_path string that is almost always empty. It is kept only for the rare file whose id is not the raw path it was found at, yet each node pays a full std::string inline. On large graphs this adds up. The field should cost close to nothing when empty. Nodes must still compare, copy and read the path exactly as they do today.

Today found_path is a plain std::string inside Node. Node's equality is defaulted, so the field is part of comparison, and copies carry it along. The comment says it is empty whenever the id is the path, and it never reaches a snapshot. So in the common case every node carries a whole string object that holds nothing. I want the empty case to be a single null pointer with no allocation. That means a small wrapper holding a unique_ptr to a string, which stays null when empty. A small-string or optional<string> would not help, because both are as big as a string. unique_ptr alone would drop copyability and break the defaulted operator== on Node. So the wrapper needs deep copy construction and copy assignment, with a self-assignment check, and defaulted moves. Assigning an empty string_view resets it to null, so empty() really means null. Equality compares by view, so an empty text equals a null one.

Callers that use found_path as a string need a look. The wrapper converts to string_view, but in a ternary against file.id, which is a std::string, neither branch converts to the other's type. So source_path has to spell out string_view on both branches and use view(). The conversion is implicit, so any code that calls string members on found_path will probably fail to compile and needs updating. Tests should cover copying, self-assignment, assigning an empty view, and Node equality.